When a signed image is copied to flash, the copy runs noticeably slower than an unsigned one. Every chunk is hashed and then written one after the other on the same thread, so the hashing time adds directly to the write time. Signed image copies should run about as fast as plain copies, with the same verification result and the same error reporting.

Right now copyImage reads each chunk into buf. If the image has a signedEntry, the chunk callback first calls hash.update over the chunk and only then calls writeFullAt, or skips the write when `only` says the range is untouched. Hashing and writing are serial even though both only read the same buffer. My plan is to hand the chunk to a helper thread that hashes it while the main thread writes, and then wait for the hash before returning from the callback. Streaming reuses buf for the next read, so the chunk has to stay untouched until the helper hands it back. I'd rather overlap with a per-call wait than queue chunks, because queuing would need extra buffers.

The helper lives in a std::optional and is only created for signed images. I want it declared after buf, so that if anything unwinds early it is destroyed before buf and its destructor joins the thread. I also reset it explicitly before hash.finish(), so no thread still touches the hash when it is finished. If the thread can't be started, start() falls back to hashing inline. The wait has to happen even when the write fails, before the failure return. A test should check that the verification result matches a serial hash, including partial last chunks, skipped untouched ranges and write failures.